HTTPS GET and HEAD requests can go out as TLS 1.3 early data on resumed sessions. This makes the TLS stream hold a second copy of the request and check later sends against it, and it makes resumed sessions behave differently. The saving is one round trip, and that does not justify the complexity or the request-handling quirks. Every request should instead go out once, after a normal handshake.

Today `THttpClient::NewConnection` hands `RequestBlock()` to the TLS stream through `OfferEarlyRequest` for GET and HEAD requests with no body. In `StepHandshake` the stream checks the saved session: it must be TLS 1.3 and its max early data must be at least the request size. If so, `StepEarlyData` pushes the request through `SSL_write_early_data` before `SSL_connect`. When the server accepts, `Send` swallows the caller's identical bytes. If the bytes differ, it returns `-kWsaConnAborted`. So `Send` depends on the request built at connect time matching byte for byte what the caller sends later. That coupling is fragile. It probably deserves a look wherever headers are finalised after `NewConnection`.

I am taking the whole path out rather than tightening the condition. Every piece of it exists only to serve early data. That covers the header members and accessors, `StepEarlyData`, the early-data branches in `StepHandshake` and `Send`, the field resets in `Close`, and the `<algorithm>` and `<cstring>` includes. It also covers the offer in `NewConnection`, and the `SSL_SESSION_dup` copy in `UseSavedSession`, which existed because a session is spent once early data rides on it. Without early data, `SSL_set_session` can take the saved session directly again. The session cache and the non-resumable erase stay as they are. A test should check three things. A resumed TLS 1.3 connection writes the request exactly once through the ordinary `Send`. A request that differs from what was built at connect time no longer aborts. Later connections to the same host still resume.